QTI files exported by many platforms begin with a document type declaration that only names their DTD, such as `<!DOCTYPE questestinterop SYSTEM "ims_qtiasiv1p2p1.dtd">`. Today any document type declaration makes the import fail with "a document type declaration is not accepted in a question file", so these ordinary files cannot be read. QTI 1.2 documents and QTI 2.1 item documents should be accepted when the declaration only names a document type. The named DTD must never be loaded. A declaration that declares entities, elements, attributes or notations must still be rejected with a clear message and its line. Other formats should stay as strict as now.

Right now `Parse` sets both `internalSubset` and `externalSubset` in the SAX handler to `RefuseDoctype`. That handler stops the parse as soon as a DOCTYPE appears, and afterwards `state.Doctype` leads to the "not accepted" error. This is simple and strict: libxml2 never reaches the internal subset, so nothing can be declared there. But it makes no distinction between a declaration that merely names a type and one that declares things. Older QTI files almost always carry the naming kind, so the two QTI readers reject valid exports.

I want to relax this per caller, not globally. I'll add a parameter to `Parse` saying whether a naming-only declaration is allowed. Its default keeps today's refusal, so every other reader is untouched. Only the QTI 1.2 `ReadDocument` and the QTI 2.1 `ReadItemDocument` opt in. I could strip the DOCTYPE from the text before parsing, but that means hand-parsing markup with quoted strings and bracketed subsets, and line numbers would drift. Keeping the decision inside libxml2's callbacks avoids both problems.

In the lenient mode, the two subset callbacks become no-ops. Replacing the default `externalSubset` handler also means the SYSTEM identifier is never followed, and with `XML_PARSE_NONET` still set nothing goes to the network. libxml2 still parses any internal subset, though, and reports what it finds there through `entityDecl`, `elementDecl`, `attributeDecl`, `notationDecl` and `unparsedEntityDecl`. I'll hook all five to handlers that each call one function that records a declaration in `TParseState` and calls `xmlStopParser`. Parameter entities come through `entityDecl` as well, so they are covered too. The attribute callback is handed an `xmlEnumeration` it owns, so it has to free that list before stopping, or it leaks.

I can install the declaration handlers unconditionally. In the strict mode, `internalSubset` fires at the start of the DOCTYPE and stops the parse before any declaration is seen, so the new handlers never run there. The `Doctype` check comes before the `Declaration` check, which keeps the existing message for strict callers. Both checks come before the well-formedness check, because a stopped parse leaves `wellFormed` false. The line reported comes from `xmlSAX2GetLineNumber` at the point of stopping, which is the declaration's line. An empty internal subset, or one holding only comments, passes, which seems right since it declares nothing. Because the ignored `internalSubset` never creates a DTD node, the document tree has none. Readers probably don't look for one anyway.

The header comment needs rewording. It currently says a document type declaration always stops the parse. It should say that, where a format allows it, a declaration that only names a type is passed over, and that any declaration inside it still stops the parse. The new enum also needs a short comment there explaining the two choices.

The test should read a small QTI 1.2 file with `<!DOCTYPE questestinterop SYSTEM "ims_qtiasiv1p2p1.dtd">` prepended and expect one question. It should also feed a file whose internal subset declares `<!ENTITY a "aaaa">` and uses `&a;`, and expect exactly "entity.xml, line 3: a document type declaration that declares entities or elements is not accepted in a question file". That pins both the message and the line of the declaration.